The indexed trie walk is slowed by its fallback path. Inlining the binary search that handles nodes missing from the child index costs the indexed loop registers, even though no node in the compiled list needs that path. The hot indexed loop should stay lean while results stay identical.

Today the walk takes one of two paths per node. An indexed node does a single search of its slots, which gives the child's rule kinds, its entry and the edge target. Any other node goes through find_child, a binary search, and the walk stops if that returns NO_NODE. Because find_child is probably inlined into the loop, the compiler has to keep registers for the search's state across the whole loop. That raises register pressure on the indexed path, which is the path that matters for the compiled list. The fallback is there only for nodes that the index leaves out, and the compiled list has none of those.

I don't want to change find_child itself, since other callers probably rely on it being inlinable. Instead I'll add a small wrapper in an anonymous namespace, child_by_search, marked gnu::noinline, that just forwards to find_child, and call it from the else branch. Its return value and the NO_NODE check stay as they are, so behaviour is unchanged. Tests should confirm that walks through non-indexed nodes still find the same children, including the miss that ends the walk. Codegen or a benchmark should confirm the indexed loop no longer spills.